The device tests check what device search and opening return and which warnings they raise, but not what they print to standard output. That output is part of what users see, such as "Device is in bootmode", "Boot mode request sent" and the firmware or application version lines, so it can drift without anyone noticing. Separately, when a bootloader command gets no reply, the wait for the reply should run for its full time after the write finishes. A slow write should not eat into that wait. Both behaviours should be pinned by tests.

Today the findDevice and openDevice data-driven tests feed `FindDevice` and `OpenDevice` straight into `QTEST(..., "result")`. They then check `UpdateOk` or `AppModeFound`, the recorded warning texts, and whether the boot-mode request went out. Nothing looks at standard output, even though these functions print to the console. So the exact text a user sees is unchecked, including the double space in "Application Firmware  Version: 3959" and bare count pairs such as "1 1 ".

To check it, each row needs an expected-output column, and the call needs to run inside a stdout capture. I'll include a header, `stdout_capture.h`, that provides a `StdoutOf` taking a callable and returning the captured text as a `QString`. I still need to confirm whether such a helper exists or has to be written. Because the call now runs inside a lambda, the boolean result has to be stored in a local and then compared with `QTEST`. Output gets compared right after the result, so a mismatch reports close to its cause.

The expected strings have to follow each path exactly:
- **FindDevice:** no device, a failing count, and nothing readable all print nothing. A bootloader match prints "Device is in bootmode\n", even after an unreadable first serial. An application device prints "Boot mode request sent\n". The foreign-first, other-boot-mode and one-char-longer serial cases print the application firmware version line. A failed open prints "1 0 ".
- **OpenDevice:** the bootloader and pass-over cases print "Application Version: 1.2\n", the plain application case prints nothing, and most failure rows print "1 1 ". A failing count prints "0 0 ". Family 0x87 prints the version line and then "1 1 ", so the version is printed before the compatibility check rejects the device.

The second need is timing. A reply wait that starts its clock before the write lets a slow write use up the polling budget, so a silent device is given up on too early. I want each wait counted from the end of its write. The test makes every write cost 60 ms by advancing the fake clock inside the bus's answer callback, and returns an empty reply so the device looks silent. It then expects about 100 ms of polling after each write.

The new test covers get info, select page, erase, flash keys, validation signature, write page and the boot request. For each command it checks the number of writes: erase makes two and write page four. It also checks that elapsed fake time falls between writes × 160 and writes × 165 ms. The small upper slack allows for polling granularity while still failing if the wait starts before the write, since that would come in near 100 per write. A slow wait that overshoots would also fail. Get info is expected to fail on silence while the others still return true, which matches how these commands treat a missing reply today. The test should state that explicitly.

If any command's wait is currently anchored before its write, the command code itself must change to start the timer after the write returns. Each command needs checking, not just the shared read path. Neighbouring tests for the update flow, the window and the about dialog are moving at the same time. I should keep this file's expectations consistent with whatever console text those flows now print.